The desktop-entry reading code carries duplicates that can drift apart. The byte-order-mark bytes are spelled out in more than one place. A second helper for looking up a key's value, with slightly different behaviour, lives beside the one in the entry reader. And the generator's refusal check for bad escapes runs two key lists where one decides the outcome. I want one definition of each, shared by both readers and their callers, with no change to how any file is read or judged.

Today the entry reader has its own `kByteOrderMark` in its anonymous namespace, and `without_byte_order_mark` elsewhere declares the same three bytes locally. In `read_as_generator`, a value whose escapes fail to decode refuses the file only when both `generator_string_key` and `generator_refuses_bad_escape` accept the key. Every key in the second list (Name, Exec, Path, TryExec, X-KDE-autostart-condition) is also in the first, so the first check never changes the answer. Its only effect is to suggest that the wider list matters. I am dropping it, keeping one comment on `generator_refuses_bad_escape`, and leaving the refusal behaviour as it is.

The constant moves to the shared header next to `kMainGroup` and the other keys, with a note that both readers skip it. The local copy in `without_byte_order_mark` goes too. I am also moving `value_of` out of the anonymous namespace and declaring it in the header. Another file has its own `value_of` that returns a `std::string` copy, and that copy gets deleted in favour of this one. I keep the `string_view` return rather than the copying form, because the reader's own callers rely on not copying. The header comment says the view lives only as long as `keys`.

That lifetime is the edge case to watch. In `switched_off_by_gnome_key`, the keys come from the temporary returned by `read_entry_as`, so the caller must construct a `std::string` from the view within that full expression. Any other caller of the deleted copying version needs the same look. Existing tests should pass unchanged. A useful one would pin down that an unknown escape in a key outside the refusing list, such as Type, still lets the generator read the file. Another would check that a file starting with the mark reads the same under both readers.